The database connection never asks for encryption, so the login, password included, and every statement travel in clear text, and nothing confirms which server is answering. The program should use TLS whenever the server offers it, check the server's certificate and host name against the system's trusted certificates plus an optional CA file, and refuse to connect without TLS when the settings require it. When encryption cannot be established, the user should get a German message that names the server and explains why, for example a wrong server name, an expired certificate or an untrusted issuer, and no password should be sent.

Right now `reset_handle()` sets only the charset-related options, the read and write timeouts and the init command that fixes the session mode. `open()` calls `mysql_real_connect` once. If that fails, it stores `mysql_error` converted from cp1252 and resets the handle. No TLS option is ever set, so the client library connects in the clear.

The TLS options belong in `reset_handle()`, because every reconnect and every failed attempt builds a fresh handle there. I will turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, point `MYSQL_OPT_SSL_CAPATH` at `net::kSystemTrustFolder`, and add `MYSQL_OPT_SSL_CA` only when the configured file exists. I don't want a missing file to make every connect fail. When the policy says TLS is required, I also set `MYSQL_OPT_SSL_ENFORCE`. The policy itself travels in `ConnectParams`, so the header gains a `net::TlsPolicy` field. A `tls_problem()` accessor lets callers show the reason separately from the raw server error.

There is a catch. With verification on, the library insists on TLS and stops with `CR_SSL_CONNECTION_ERROR` when the server offers none. That is the same code a rejected certificate produces. I can tell the two apart by reading `MARIADB_CONNECTION_SERVER_CAPABILITIES` after the failure. If the greeting arrived (the value is not zero) and it lacks `CLIENT_SSL`, the server simply has no TLS, and nothing of the login has been sent yet. If TLS is not required, I rebuild the handle with a `clear_text_` flag so `reset_handle()` skips the TLS options, and log in again. I clear the flag right afterwards so the next reconnect tries TLS again. `reset_handle()` can leave `mysql_` null, so the retry must check for that. In every other case I treat the failure as a refused certificate and never retry in clear text. Falling back after a failed handshake would throw away the whole point of the check. An alternative would be to leave verification off and read the cipher after connecting, but by then the password would already have gone out.

The message is built from `params_.label` and the host, followed by a German reason. A small `certificate_reason()` maps the library's text to that reason. The library checks the name itself after the chain and only says "Validation of SSL server certificate failed", so that phrase maps to a wrong server name. "expired" maps to an expired certificate. "self-signed", "self signed", "issuer" and "unable to verify" map to an untrusted issuer. Anything else is passed through unchanged. `last_error_` prefers `tls_problem_`, then the library text, and falls back to "Keine Verbindung möglich." when no handle is left.

`session_gone()` also needs `CR_SSL_CONNECTION_ERROR`. Over TLS, a session the server ended shows up as a TLS error ("unexpected eof while reading") rather than a lost connection. A refused handshake never reaches that function, because it happens inside connect, so the two cases don't mix. The curl side gets the equivalent policy and German reasons. The smoke tests should connect with the instance's CA and also check that a clear-text login is refused.

Tests should pin down the following:
- A server without TLS and TLS not required leads to a successful clear-text login.
- The same server with TLS required leads to the "keine Verschlüsselung" message and no second attempt.
- A certificate for another name, an expired one and a self-signed one each give their reason, and the connection stops before login.
- A configured CA file that does not exist is ignored.
- After a clear-text fallback, a later reconnect asks for TLS again.
- A TLS error in the middle of a session counts as a lost session.